When a station run's log fails (for example, because it stays held for the whole wait), the summary miscounts the probe: a probe whose own result was not OK is counted neither as succeeded nor as failed, and an OK probe is reported as a success. Working out the next serial also waits on that failed log a second time. The probe should be reported as failed, and the run should finish without that second wait.

Today, in the loop, when `keeper_.failed()` is true I set `kExitLogFailed` and bump `successes` only if `result == kExitOk`. Any other outcome leaves the probe out of both tallies, so the summary can say "1 probe, 0 succeeded, 0 failed". The log failure is the probe's real outcome, so I always increment `failures` there, even when the write itself returned OK. I could keep the success and add a separate log-failure tally, but the exit status already treats this as a failure, so counting it as failed keeps the summary consistent with the exit status.

In `NextNumber`, the pooled path reads `keeper_.ledger()->Entries`. That probably blocks on the same log that just failed, so the run waits out the full timeout again. When the keeper has already failed, I skip the ledger and return `CountUpSerialNo(Utf8(number_))` directly. The unpooled path is unchanged. The test should include a write whose reply never comes, check both the JSON and station-line outputs, and pin the summary "1 probe, 0 succeeded, 1 failed.".